When an update check or install fails, the update page gets only an English error message and the stage that failed. It cannot say in the user's own language what went wrong. Nothing is written to the log either, so a failure that scrolled off the page leaves no trace. The page should receive a stable, language-neutral reason it can translate, such as network, server, verification or package-managed, and keep the English message as a fallback. Each failure should also be logged with its stage and reason.

Right now Flow::Run reports failures through the `fail` lambda. It stores the error in `last_error` and emits "updater:error" carrying only `message` and `stage`. Both `Check` and `Install` are called without any way to say why they failed, apart from the text of the error. The page cannot translate free English text, so it needs a classifier it can map. Parsing the message would be fragile. The updater now gives `Check` and `Install` an optional out-parameter for a stable code word, and the code constants live in its header. The flow only has to pass a string in and forward what it gets back.

I'll declare one `std::string code` per loop iteration and pass its address to both `Check` and `Install`. `fail` gains a `code` argument and adds it to the event payload. It also writes a log line through `base::Logf` with the stage, the code, and the English message. Some failure paths may not set a code, so the code can be empty. In the log I print "-" in that case so the line still reads cleanly, and the event simply carries an empty string. The page should fall back to the message then.

One subtlety: `code` is reused after a failed check in the same iteration. That only matters if the install runs in that iteration, which it doesn't when the check fails. Canceled installs return before `fail` is reached, so they are neither logged nor coded. The updater tests already pin the code for each failure case. A flow-level test could check that the error event carries `code`.